The hex view's undo history keeps a side-state slot for every undo entry, even though most entries have no side state. Long editing sessions therefore pay per-entry memory for nothing, and the trimming and removal code only works if every path adds and drops exactly one slot per entry. I want only entries that actually carry side state, such as saved change marks, to hold a slot. Asking for the newest entry's side state, trimming the oldest entries, and taking back or restoring the last entry must all behave exactly as they do today.

Right now `sideStates_` is a deque of shared pointers that runs parallel to the entries in `stream_`. `AppendEntry` always pushes `side`, even when it is null. `DropFront` pops one element from the front, and `RemoveLastUndo` takes whatever is at the back. `RestoreKeptEntry` pushes `keptSideState_` back, null or not. `NewestSideState` simply returns `back()`. The whole scheme depends on the deque length matching `count_`. Null slots exist only to keep that match, and side state is created when marks are involved.

I plan to tag each stored side state with the serial number of its entry, and to keep `firstSerial_` as the serial of the oldest entry still in the stream. The newest serial is then `firstSerial_ + count_ - 1`. Each `DropFront` bumps `firstSerial_` and pops every front slot whose serial is now below it. That has to be a loop, because the slot for the dropped entry may not exist at all. I also considered storing a plain index, but every drop from the front would then require renumbering the deque. Keeping a per-entry presence bit in the byte stream would change the entry format. Serials keep the parallel structure sparse without touching either.

Several edge cases need care. `Clear` must reset `firstSerial_`. `NewestSideState` must return null when `count_` is zero or less, since the newest serial is meaningless then. It must also return null when the back slot belongs to an older entry. `RemoveLastUndo` should keep and pop the back slot only if its serial matches the newest entry. `RestoreKeptEntry` must increment `count_` before computing the serial, and it should push only when there is a kept state. `AppendEntry` computes `NewestSerial()` when it pushes, so I need to confirm `count_` has already been incremented at that point. `Reset(withRedo)` and any redo path that rebuilds entries still need a look to see whether they touch `sideStates_` or need `firstSerial_` adjusted. The header gains a small slot struct holding the serial and the state.

Tests should cover these cases:
- Append several entries without side state and one with it, then check that `NewestSideState` returns that state only while that entry is newest.
- Drop front entries past a slot and confirm the slot is released.
- Remove and then restore the last entry, with and without side state, checking that lookups match.
- Clear the history, append again, and confirm serials start over cleanly.